Every test that wants to watch or tweak what the window layer asks of the display has to hand-write a full backend: each method forwarded to the headless one, plus code to select it, install the wrapper and put the original back afterwards. Whenever the backend contract changes, and it is changing now, each of these copies breaks. Wrapping the headless backend should take only the methods a test actually cares about, with install and restore handled for it. Separately, a program that never chose a display backend should stop at once with the message "no display backend was chosen", not fail in some obscure way.

Today `RecordingDisplay` derives straight from `platform::Backend`. Besides the methods it records (`Present`, `SetCursorVisible` and the display calls), it has to spell out the rest itself. `ShowMessage` is an empty override. `PumpEvents`, `WaitForInput`, `Delay`, `Ticks`, `IsKeyDown` and `GetScreenSize` each forward to `platform::HeadlessBackend()` through a static `Inner()`. The window test has its own setup: it calls `SelectHeadlessBackend`, installs the display with `SetCurrentBackend`, and at the very end restores `Inner()` by hand. If that last line is ever skipped, the next code runs against a destroyed object. The probe in the game tests repeats the same pattern almost method for method.

The need is the contract itself. `WaitForInput` is giving way to `AwaitEvent`, and backends now report keys and close requests and take display changes from the layer. Every hand-written forwarder would have to follow each of those changes. My first thought is to subclass the headless backend directly, but its class sits in an anonymous namespace, so I can't. Instead I want one test-support base, `ForwardingBackend`. It forwards every method to the headless backend. It installs itself when constructed and restores the headless backend when destroyed. Tests then override only what they watch, and call the base when they still want the real behaviour, as the probe does with `Present` and `Ticks`. The explicit `SelectHeadlessBackend` and `SetCurrentBackend` calls in the window test go away, and the include moves to `Platform/headless/Headless.h`.

One behaviour shifts. `RecordingDisplay` silenced `ShowMessage`, while the base forwards it. The headless backend shows no message boxes, and its notes say the layer has already written them to standard error, so nothing visible changes. In the probe, I'm dropping the trick of spotting a frame by watching for an `IsKeyDown(VK_ESCAPE)` poll. It was tied to how the old loop polled. The callback will now run on every present, the first paint included, and its comment should say so. The callers that count frames probably need a look to be sure one extra call is harmless.

The window layer should also refuse to run without a backend. It should stop with the message "no display backend was chosen" rather than dereference nothing. That means a check wherever the current backend is fetched, which I still need to locate.

A death test should pin this down: set the current backend to null, then expect `GetTickCount` to die with that text. `EXPECT_DEATH` runs the call in a child process, but the null assignment happens in the test process itself. So I need to check that later tests in the same binary choose their own backend rather than inherit one. The existing window test, with only its setup and restore lines removed, must pass on the new base. That shows the forwarding and the automatic install and restore behave as the hand-written version did.